A scheduled or display-less scan that is stopped by a -shutdown from another start currently exits with code 0, because the close sets the loop's code. Such a run should fail with its real exit code, just as a run stopped with Cancel does.

Today RunProgram takes the code that QApplication::exec returns. After ExitInstance, it overrides that code only when a scheduled job exists and has not Finished. A -shutdown from another start closes the window after the job has already called Finish with kExitFailed, because the scan was stopped. The job counts as finished, so the failure branch is skipped, and the loop's code, probably 0 from the close, becomes the process's exit code. An incomplete run that finished with a nonzero code is lost the same way. The fix is for the job to remember the code it passed to Finish and expose it as ExitCode. When a finished job reports a nonzero code, RunProgram uses it over the loop's code. A zero code leaves the loop's code alone, and the branch for an unfinished job stays as it is.

While I am there, I move the scan end codes onto CScanPage. The runner and the page then share one definition instead of keeping duplicates. The test should cover both Cancel and a -shutdown that arrives mid-scan. In each case it should expect exit code 1 and the "stopped before its end" account.